The header and types for finding a face's own glyphs are named after marks (mark_glyphs.h, SpacingMark, MarkGlyph, matching_mark_glyph), but they now also cover the plain letters a toned letter's body is matched to, and the face of bodies built from them. The names mislead anyone reading the pinyin PDF code. The wanted outcome is naming that describes copies of the face and glyphs in general, with behaviour unchanged.

Right now PinyinFace::split matches a lifted mark against spacing_marks_of(raw_). It also matches a marked letter's body against plain_letters_of(raw_), through the same matching_mark_glyph. Both lists have the type std::vector<SpacingMark>, and both results are MarkGlyph. So a body glyph is typed as a "mark glyph", and a plain letter 'a' sits in a vector of "spacing marks". The header mark_glyphs.h also holds face_of_bodies, which builds the letters' copy of the face. Its name and the top comment in the test file tell readers it is only about marks.

I'll rename the header to face_copies.h, SpacingMark to FaceGlyph (a glyph of the face with its outline), MarkGlyph to PlacedGlyph (a glyph plus the offset that places it), and matching_mark_glyph to matching_glyph. Splitting into separate mark and letter types would duplicate identical structs and the matcher for no gain. I'll keep the member names mark_glyphs, spacing_marks_ and plain_letters_, since those really do describe what they hold. The functions spacing_marks_of and plain_letters_of stay as they are too.

Besides this file, the rename has to reach split() and letter_as_text, the implementation file with face_of_bodies, and the test file, whose suite becomes FaceCopies and whose comment should mention the letters' copy. I should also grep for any other include of the old header. No behaviour changes, so the existing tests remain the check. They still require every mark of every pinyin letter to be found as a glyph, the marks' copy to draw the same glyphs, and the face of bodies to draw toned letters without their marks.